When a site's picture-list page for an album no longer matches what the downloader expects, the per-album failure line in a download run doesn't say which page changed or why. Users need that line to name the album, the page URL, the page kind and the missing marker, and the JSON output to carry the same diagnosis. The run should still exit with status 4.

There is already a diagnosis for a changed page. It names the missing marker, as the test AChangedPageIsNamedWithItsMissingMarker shows. That diagnosis probably reaches only the top-level check. When one album's picture-list page fails during a download, the per-album error line probably just gives a generic failure. I want the album failure to carry the same structured diagnosis. The stderr line should read "album 春天 & 花: the page <url> (picture-list page, ...)" followed by "no longer holds `id="pic_`: the site may have changed". The --json output should include a diagnosis object whose kind is "picture-list page". I'd rather reuse the existing page-change diagnosis than write a new message for album failures, so both places stay worded the same.

To test it, I take the zol member-albums fixture a1.html and rewrite every `id="pic_` to `id="img_`. I route that page at /xiaoming/photo_101_1.html and run download with --albums 1 and --json. The test checks exit status 4, the album-prefixed stderr line with the URL and page kind, the marker wording, and the diagnosis kind in stdout. The album name contains an ampersand, so the test also shows it is printed as-is and not escaped.